The chapter layout code and the clock/timer live in the wrong layers. Chapter and layout types sit under Utils, and the timer sits under the UI platform layer, so models depend on UI and web code. The wanted outcome is that layout logic is part of the models, the clock is a plain platform service, the web engine belongs to the reading views, and the root view controller keeps working.

The root view controller includes ZVRChapter from Utils and the clock header from Platform/ui. It schedules the re-read after a font size change with an unqualified Timer::singleShot, which resolves through the platform::ui namespace. Chapter, its delegate, the layout math and the layout engine now move under Models/Layout. The weak delegate template becomes platform::WeakDelegate. The clock moves to Platform/Clock.h in namespace platform. So in this file I only need to update two include paths and qualify the call as platform::Timer::singleShot. The 100 ms delay and the readBookByReadSchedule lambda stay as they are.

The harder part is the web engine. The layout engine's static create used to return the web engine directly, which would tie models to the web view. I am not hard-wiring that dependency. Instead, ZVRWebLayoutEngine, now under Views/Reading, registers itself through an install call that sets a default factory. The application delegate and the test environment each call it at start. If nothing is installed, create hands back an engine whose layouts all fail, so a missed install shows up as failed layouts rather than a crash. The deleteLater deleter stays, because an engine can be released from inside one of its own page callbacks. Tests that installed WindowPresentation by hand should now rely on the environment's setup. Tests should pin down that create falls back to the installed default and that a test factory still overrides it.